The "ORDENS DE PAGAMENTO - Histórico da OP" check in the inconsistency analysis misses some orders. If an order's own row has lost its payment date, the check skips it, even though its split payment rows still date it in the month and the payment file reads it that way. If the order has also lost its order number, nothing usable names it. Such an order with no history should still be reported for the month. It should be named by its split rows' order number when its own is missing, so the analysis agrees with what the payment file will produce.

Today SqlAnaliseHistoricoDasOrdens selects ORDPAG rows joined through SUBORD, DESPES and DESDIS. It filters on the entity, on EXTRACT(MONTH FROM O.DTPAG) matching the month, and on a blank PRODU. An order whose DTPAG is null never matches the month comparison, so it drops out. This happens even when its RATEIO_PAGAMENTO rows have a DTLAN in the month and the payment file treats it as paid then. Separately, a null ORDPGSEQ makes the reported "Ordem de Pagamento:" text empty.

I'll widen the month condition. An order qualifies if its own DTPAG falls in the month, or if its DTPAG is null and some split row for the same ORDPG has DTLAN in the month. That fallback applies only when DTPAG is null, so an order with its own date keeps being judged by that date. For the name, I'll take O.ORDPGSEQ, falling back to the smallest ORDPGSEQ among its split rows. MIN keeps the choice deterministic when the split rows disagree. I'll alias the result as ORDPGSEQ so FieldByName in VerificarHistoricoDasOrdens keeps working unchanged. I'll sort by position 1 so the order follows the resolved number, not the possibly null raw column.

Precedence needs care. AND binds tighter than OR, so "DTPAG IS NULL AND EXISTS" groups correctly on its own. The whole disjunction still has to sit in parentheses, or the entity and PRODU filters would apply to only one branch. The new placeholder means the month is bound twice, so the caller passes m_mes a second time. Like the existing check, the comparison uses the month only and not the year; I'm not changing that here. If an order has neither its own number nor any split-row number, the name stays empty, as it is today.

A test should pin down this case. On a clean demo, clear DTPAG and ORDPGSEQ on a March order with blank PRODU that is paid by a split row, then run the analysis. The order should be reported under its split row's number. An order dated in another month by its own DTPAG should not be pulled in. The test file's new separate perturbable demo probably suits this, since changing rows must not affect the other tests' demos.